The review window's test for walking rows with F8 and Shift+F8 only covers the comparison made with "ignoring layout". A comparison made by words, from one of the main window's buttons, is never walked. With words, a row's place on the other side comes later, with the link, and the list is rebuilt from it. So nothing checks that those rows are chosen in order, selected in both texts, and named in the margins at the right places. The same walk should be checked for both comparisons, so that the words case cannot break unnoticed.

The fixture's open() helper always triggers IgnoringLayoutAction, then presses Ctrl+R on the form and settles the review window it finds. The walking test gives focus to the table and clicks F8 with the modifiers from a fixed list of steps. After each key it checks that the current row matches, that each side's difference is selected and shown, and at the end that the link strip painted a band joining the last change's span to own.other. All of that is written inline in one TEST_F, so it can only ever run against the one comparison.

I want the same walk for the words comparison, and I see two obstacles. First, open() has no way to choose the method. I'll give it a button number that defaults to 0, where 0 keeps the ignoring-layout action and any other value clicks form.PushButton(button). The existing callers stay as they are. The test comment calls button 6 the words button, and I'll use it with that label. Second, when the change comes from Differences, the other side's place is not in own.other. It arrives with the link, through reviewed()->otherPlace(side, index). So the final band check has to pick its other range by last.source. It uses otherPlace for ChangeSource::Differences and own.other for everything else. Otherwise the words run would compare against a place that is not yet known.

I'll pull the body out into a free function, walk(ReviewWindow*), and keep the test as a loop over the two buttons with a SCOPED_TRACE naming the button, so a failure says which comparison broke. I'd rather keep one function than copy the test, because the steps and checks must be the same for both methods. A free function can't use the fixture's table() helper, so it reaches the table through review->changes()->table() instead.

Timing needs care with words. The list is rebuilt once the link comes, so walking straight after open() could run on the list from before the link. The loop will wait with QTest::qWaitFor until review->texts()->linked() is true, then settle again before walking. I'll allow it 60000 ms, since the link can be slow. For ignoring layout the link probably comes quickly, so the same wait is harmless there.

Focus is the other trap. F8 goes to the active window's keys, and after a second open() the main form may still be active from the Ctrl+R. So open() will activate the review window and expect qWaitForWindowActive. walk() will also activate it and assert the same before setting focus on the table. That keeps walk() correct even if someone calls it without open().

The test should then pin down the same things for both methods. It should check that F8 and Shift+F8 visit rows 0, 1, 2, 1, 2, 3, and that each chosen change is selected and shown on both sides. It should also check that the strip paints a band whose two starts match the last change's span and its other place, taken from the link for words. Since the loop reopens the review window on the second pass, I should check that open() copes with the window already existing.